The same small thread pool, with an atomic counter handing out indices to workers, is hand-written in four places: profile intervals, the finite-difference Jacobian in the cost function, the SSQ point sweep, and the global fit's descent batches. These copies differ in how they clamp the thread count. There should be one shared way to run N independent jobs side by side, so the behaviour is the same everywhere and easier to maintain.

In profile_intervals the 2p side jobs run through a local pool. It clamps options.threads to the range 1 to 2p, shares an atomic<int> counter among the workers, and calls the worker inline when there is one thread. The Jacobian code clamps to max(p, 1). ssq_at_points and run_batch take min(threads, n) and fall back to serial at workers <= 1. The logic is the same in each place, but the bounds drift between copies. I am pulling it into one stats::side_by_side(count, threads, job) helper in its own header and replacing all four copies, which also lets me drop the <thread> and <atomic> includes where they are no longer used. I prefer this to a persistent pool because it keeps today's behaviour: threads are spawned per call and joined before returning.

The helper must handle count of zero, threads below one, and threads above count by running serially or capping the number of workers. Every index must run exactly once. Jobs capture exceptions themselves (run_batch rethrows `failure` afterwards, and ssq_at_points swallows them), so the helper does not need to. ssq_at_points used to keep one `calculated` buffer per worker. It now allocates one per index, which is fine. A test should check that each index runs exactly once for several thread counts, including 0, 1 and more threads than jobs.